Every typed quantity in the selection screen costs its own round trip: it writes the quantity, then reads the total back from the server. The running total should be known locally, with the write riding along on the next exchange. Quantities typed before or during a server outage should survive a session restore rather than come back as zero.

Today storeTypedQuantity prefetches the UPDATE together with qryTotalQuantityUSerSelection's opening statement. selectionTotal then closes that query and reopens it to read the Total. So each keystroke-level change talks to the server. The userselection table belongs only to this session, so the program can be the authority on what it holds. I'll keep an in-memory map in TMainData, keyed by case-folded SKU because the table compares SKUs without regard to case. Each entry keeps the SKU as written plus its quantity, and a zero quantity means the entry is removed. The map offers total() and nonZero(). There is also reset() from rows read back with a SELECT of the nonzero quantities.

In this file I implement those methods. openUserSelection must clear the map, because the create and fill writes every quantity as 0. Elsewhere, the merge and card paths clear or zero entries, and the restore writes the nonzero quantities back. A test should check case-insensitive replacement, removal on 0, the total, and that the map is empty after openUserSelection.